The test files do not compile cleanly with compiler warnings turned on. An unbraced `if` whose body is a single GoogleTest assertion draws an ambiguous-else warning. Range-for loops that bind structured pairs by value draw copy warnings. I want the tests to build warning-free, so that a warnings-as-errors build passes and real warnings stand out. The test behaviour must not change.

In the autopilot tests, `if (moved)` in the edge test and `if (poll == 0)` in the 151-poll cycle test each guard a bare `EXPECT_EQ` with no braces. The GoogleTest assertion macros probably expand to their own if/else, so GCC and Clang warn that the `else` is ambiguous, even though the code does what was meant. The fix is to put braces around each guarded assertion. The condition, the expected values and the streamed messages stay exactly as they are, so the tests check the same things. I prefer braces to disabling `-Wdangling-else` for test code, because the warning is cheap to satisfy and is useful elsewhere.

The same pattern appears in the turns, bombs and march-sweep tests, and I brace those too. Nearby loops such as `for (const auto [col, row] : ...)` copy each pair, which probably triggers a range-loop copy warning, so I bind them as `const auto&`. Nothing new needs testing. The check is that the suite builds without these warnings and still passes.